When a snapshot fails, the caller only learns that it failed. Today it cannot tell whether no file name was given, the folders could not be created, there was no picture to capture, or the file could not be written. It also gets no system error code. Users need a message that says what went wrong, so the engine must report which step failed and the error behind it.

Right now `CIbpCtrl::TakeSnapshot` returns false at four points. It fails when the path is empty, when `MakeSnapshotFolders` fails, when `Video(0)` is null or its `Snapshot` fails, and when `WriteSnapshot` fails. All four look the same to the caller. A second boolean would not help, so I'm having the controller record a `SnapshotFailure` in a member, `snapshotFailure_`. It holds a kind (kNone, kNoName, kFolderNotMade, kNoPicture, kNotWritten) and an `error` int. Callers read it back through a new `GetSnapshotFailure` on `IIbpCtrl`. The bool return stays, so existing callers keep working. I reset the record at the start of every call so an earlier failure can't leak into a later success. The folder and write helpers each take an `int*` and fill in the system error directly in the record. Those helpers live in the snapshot code and still need that parameter added. The return value is derived from `kind == kNone`, so the bool and the record can never disagree.

`FakeIbpCtrl` has to follow. Its `snapshot` bool becomes a `SnapshotFailure` answer, and it must implement the getter. Tests should check that each kind appears for its step, that the error code for folder and write failures reaches the caller, and that a success after a failure reports kNone.